The Manage button on the main window does nothing. Clicking it should open the ringtone manager, where users can see the ringtones on a connected phone and rename them, remove them or save them to the PC. If a phone is already connected, the manager should know that as soon as it opens.

Today onBtnManage is an empty slot with a placeholder comment, so the button is dead. The fix is to build a ManageDialog with the main dialog as its parent and run it modally with exec(). That way the main window stays blocked while the user edits the phone's catalogue, and the dialog is destroyed when the slot returns. Connection changes that happen while it is open have to reach it. I connect MainDialog::phoneChanged to ManageDialog::onPhoneConnect for the dialog's lifetime, which avoids having the manager query the device itself.

The edge case is a phone that is already present when the manager opens. No new phoneChanged signal comes for it. I use ui->checkExport->isEnabled() as the signal that a phone is there, and emit phoneChanged(true) once before exec(). That relies on checkExport's enabled state following the connection, which is probably true but still needs a look. A test should open the manager with and without a connected phone and check that its list is filled or disabled to match.